Today a frequency/level sweep can be started while a multi-pulse train is playing. The train runs on the same sweep engine, so starting a sweep fights with it. The sweep start should be refused with a settings-conflict error while a pulse train is on, and allowed once the train is off.

Sweep_start first checks that the sweep and the device exist. It then checks for a trigger conflict (source immediate with type point, when fs() is false) and otherwise goes on to start. Nothing looks at the pulse train. The train plays on the same sweep engine, so starting a sweep under it would reprogram the hardware the train depends on. I want an early guard right after the null check that asks multi_pulse_isActive(d). If a train is active, the guard prints a debug line and returns KR_E_SETTINGS_CONFLICT. This is the same code the trigger-conflict path uses, so callers that already handle that error need no new path.

I would rather refuse than stop the train silently. The user asked for the train, and the sweep should wait until the train is off. This needs the multi_pulse header included here. I should still check whether any other path starts the engine without going through Sweep_start. A test should pin that Sweep_start returns the conflict and leaves the hardware alone while a train is active, and that it proceeds normally once the train is switched off.